Several test files each carry their own copy of the small helpers that read, write or address raw bytes inside the common blocks, such as read_at. The copies are identical, or nearly so, and can drift apart. The tests should all draw these helpers from one shared place, and the assertions should read the same as before.

This load test defines a local read_at template just below kDefaults. It memcpy's sizeof(T) bytes out of the block at a byte offset. The same body appears in other test files, and some of those also define write_at, text_at, bits_at or byte_of. One of them declares byte_of with a void* parameter, so it is called as byte_of(&cdcom, 496). Another declares it as a template taking a block reference. Keeping several copies invites them to diverge, as byte_of already has.

Here I only drop the local template, include the shared support header, and pull in read_at with a using-declaration. The call sites do not change. The shared version must keep the same template parameter order, <T, Block>, so that read_at<double>(block, offset) still deduces Block. The other test files get the same treatment. The one that called byte_of with &cdcom needs its calls changed to pass the block itself. The existing byte-offset expectations in these tests are the check that behaviour is unchanged.